Encodes started from the queue can't answer ffmpeg's overwrite question. When an output already exists, ffmpeg gives up, and the queue then deletes the user's existing file as if it were a half-written fragment. Whether to replace existing outputs should be settled before the queue starts, and a file the job never touched should survive a failure. Other problems need fixing too:

- A job that exits 0 without producing its output should count as failed.
- Cancelling should give the encoder a chance to stop cleanly before it is killed.
- Being ended by a signal or by closing the terminal should cancel the queue as Ctrl+C does.

Today `ffmpegJob` passes the progress arguments and then whatever `ffmpegCallArguments` returns. It says nothing about overwriting. When an output exists, ffmpeg prompts, finds no terminal, and exits non-zero. `end` then sees a state other than Done, a started process and a non-empty `job.output`, and calls `removeFile`. The file it deletes is the user's earlier encode, not something this job wrote. So one missing flag both fails the job and destroys data.

I want the decision made up front. `planEncodeJobs` and `ffmpegJob` take a `replaceOutputs` flag, and each ffmpeg job gets "-y" or "-n" in front of its call arguments. The parameters may already hold one of the two, and ffmpeg refuses both at once, so I add nothing when either is present. The parameters keep their choice.

The tests that print the plan will then show "-n" after "pipe:1" on every ffmpeg line, including the null-output passes. Every caller of `planEncodeJobs` needs updating. I also want an `encodeOutputs` helper so a caller can list the outputs, probably to ask the user or lock them.

Passing -n alone does not protect the file, because the failure path still deletes it. Before starting a job I record a stamp of its output through the starter, kept in `m_outputsBefore`. When a job fails or is cancelled, I take the stamp again. I remove the file only if it is now a regular file and either did not exist before or has changed. If it existed and is unchanged, I keep it and put a sentence into the status message after its first ". ", or at the end if there is no such sentence. This rule is better than never removing anything: real fragments still go, and a file the job never wrote stays.

The same stamp lets me fix the success check. Exit status 0 with a non-empty output that is not a regular file afterwards becomes Failed, with the log tail. That happens, for example, with a name Windows reads as a device, or an encoder writing somewhere else.

Cancelling is the larger piece. `cancel` currently kills the process and ends the job in one step, which gives the encoder no chance to close its file or end its children. Instead I call `terminate`, move the job into a new Cancelling state and set a deadline `kCancelSeconds` ahead. `endCancelled` runs at the top of each `step` for every job. It ends the job as Cancelled once `poll` reports the process gone, or kills it once the deadline has passed. I also call it right after `terminate`, for a program that ends at once.

While a job is Cancelling it still holds a slot, so `busy` counts it alongside `running()`. Its dependants must not start, so I mark them at cancel time, and `markDependants` treats Cancelling as blocking. The destructor cancels everything and then loops on `endCancelled` with short sleeps. That loop is bounded by the deadline, and it lets fragments be removed before the program exits. `stateName` gains "cancelling", and the header's enum and comments follow.

The queue also takes a shared `FileLocks` for its outputs and logs, and drops it once `step` finds nothing active. The runner installs its handler for SIGTERM and, where it exists, SIGHUP, as well as SIGINT. Tests should pin down:

- the -y, -n and neither cases;
- an existing, untouched output surviving a failed job, with the kept-file sentence in its message;
- a changed or new output being removed;
- exit 0 without an output counting as failed;
- a cancelled job staying Cancelling and holding its slot until its process ends or the deadline passes.